The editor controller tests and the editing tests each build the same fixture by hand. Each one has a temporary directory, a fake prompter with modal answers, a main window shown over a 300 by 200 image, and its own mouse helpers and rectangle drawing. The copies have already drifted apart: one drag flushes deferred deletes, the other processes all events. I want these window-driven tests to share a single fixture in the common test support header, so that new tests get the same behaviour and fixes land in one place.

Right now EditorControllerTest holds its own QTemporaryDir, FakePrompter, ModalAnswers and TfrmImageMap. It shows the window, waits for it to be exposed, and opens a GIF written to the temp dir. It defines Press, Release, Move, Click and a DrawRect that clicks btnRect, drags, and flushes DeferredDelete before returning the last rectangle. EditingTest repeats nearly all of this for a PNG. Its Drag calls processEvents instead, its DrawRect returns nothing, and it adds Key and Editor.

I'll move all of this into a base class, ImageWindowTest, in the shared support header next to OpenImage and WriteImage. ShowWithImage takes the file name and format, so each fixture keeps its own image type. Drag uses the DeferredDelete flush. The controller tests rely on that flush because a cancelled hotspot dialog destroys its region later, so it is the safer common choice. EditingTest switches to it as well, and its tests should still pass. The header now needs QApplication, QToolButton and ScrollBox includes.

The shared DrawRect returns TBaseRegion*, because Rects() hands back base pointers and callers differ. EditorControllerTest keeps a thin wrapper that static_casts to TRectRegion*, so its existing call sites stay unchanged. SetUp keeps its modal.other handler and SetSavedFlag(true), and ShowWithImage's ASSERT only returns from the helper, not from SetUp. That differs from before, since the inline ASSERT ended SetUp early. No new test is needed. The existing controller and editing suites passing unchanged is the check.